The path helpers and the platform layer still carry a way to delete files, clearing the read-only flag first on request, plus standalone helpers that return only the folder part or only the name part of a path. As far as I can tell nothing in the product needs the delete path any more, and the two part-helpers only repeat what splitting a path already gives. Every such entry point costs tests on Windows, under Wine and in the POSIX emulation. I want these operations gone from the code and from the tests.

Today `KillFile` converts the path to ANSI exactly and gives up if that fails. It then reads the attributes and, if the read-only bit is set, either leaves the file alone or, when asked, calls `platform::SetFileAttributesA` with `kAttrNormal`. That call overwrites the whole attribute word, so the hidden and system bits go too. Only then does it call `platform::DeleteFileA`. The Windows-side tests here pin exactly those wrappers. One checks that "normal" strips read-only and hidden, with Windows reporting normal and Wine reporting archive. Another checks that delete refuses read-only files, folders and missing paths. The zero-byte test also feeds a path cut at '\0' to both. On the POSIX side, the emulation has tests about chmod bits, links left alone, and which kinds of entry delete removes.

The cause is simple. Once the delete helper is gone, the two platform wrappers exist only for their own tests. Keeping them means keeping the mode-bit and symlink semantics correct for no caller. Keeping the tests without a caller only freezes behaviour nobody relies on. So I drop the wrappers, their tests here and in the POSIX suite, and `KillFile` with its cases. I also drop `GetFolderPart` and `GetFilePart`, because callers can read `.folder` and `.name` from `SplitPath`.

The edge case to watch is the bare name when the current directory has been deleted. `GetFilePart` avoided touching the current directory at all. `SplitPath` returns `{GetCurDir(), path}` for a name with no backslash, and `GetCurDir` yields an empty string there. So the Unreadable test should still see an empty folder and "a.txt" as the name, and I keep those expectations, only rewritten in terms of `SplitPath`. The zero-byte test stays, minus the two removed calls. It still has to show that `FindFirstFileA`, `GetFileAttributesA`, `OpenFolderA` and `GetFullPathNameA` all reject the cut path, and that "a.txt" keeps its content.

Beyond the tests, the declarations in the platform header and the path header need to go. I also need to grep for any remaining caller of `KillFile` or the two part-helpers. I should check whether `kAttrNormal` and the `SetReadOnly` test helper still have users, and leave them only if they do. `GetFileAttributesA`, `kInvalidFileAttributes` and `kAttrReadOnly` are still exercised by the remaining tests, so they stay.